In the OSC settings tab, the "Available Endpoints" reference does not display long addresses properly. When an address is too long for its column and wraps onto more lines, its row does not grow to fit. The wrapped text gets clipped or runs into the next entry, so some endpoint addresses cannot be read or selected. Each address should show in full, top-aligned next to its description, with the rows still lined up in a single address column. This matters because users copy these addresses into their control software.

Right now the endpoint reference is a QGridLayout. Group headers span both columns. Each address is a bold, word-wrapped, selectable label with a fixed width of 280, sitting in column 0, and its description sits in column 1, which carries the stretch. The trouble is height-for-width. A fixed-width, word-wrapping QLabel in a grid row does not reliably get the extra height its wrapped text needs, so a long address is cut short or overlaps the row below.

I'll replace the grid with a QVBoxLayout holding one QHBoxLayout per entry, with headers added straight into the vertical layout. A box layout per line gives each row its own height, driven by its own widgets. The address column must not drift, so I'll keep the fixed width and widen it to 300. Because that width is known and constant, I can ask for the wrapped height once: call ensurePolished so the font and stylesheet are applied, then set the minimum height to heightForWidth(300). I prefer that to a resize-time recomputation, which a fixed column makes unnecessary. Both labels get AlignTop|AlignLeft, and the description gets stretch 1, replacing the grid's column stretch. The spacings stay at 8 horizontal and 6 vertical, and headers keep their 4px top margin. QGridLayout is then unused in this file, so its include goes.

One edge case is that a description which wraps taller than its address still has to work; its own heightForWidth inside the box handles that. Short addresses must stay on one line and not be padded. A test should pin down that the address label's height is at least its heightForWidth(300) for the longest entry in oscEndpointReference(), and that no address rectangle overlaps the row beneath it.